The count of clones each player has lost is not cleared when a level is started or loaded. It runs on from one round into the next, so the end of a round and its panel report clones lost in earlier rounds. The count should start again from zero at every start and every load. The existing load/start test should check this.

The test sets a group of game fields to known values. It then either loads the level or starts it, and checks which fields come back at zero. Among the per-round values it resets are tableCoups, compteurJeu, nbJoueursMultiDcd and compteurMultiPause. The paralysie array, which counts clones lost per player, is left out of the set-then-check. I am going to clear paralysie in CDecor::reprendreJeu next to tableCoups, because both the end of a round and its panel should read only this round's count. This test should pin that down.

Per-level counters such as compteursNiveau survive a load and are cleared only at a start. The clone count is different: it resets on both paths. So it belongs in the shared "resets the counters" expectation, not in the check that depends on chargement. I'll add paralysie[1] to the chained assignment of 4 and check that it reads 0 afterwards, for both load and start. That catches a regression in which only one path clears it. Checking one index is enough, since the reset fills the whole array.